Several source lines in the whitening code, its tests and the network-head builder run past the project's line-length limit. Examples are the learnWhitening declaration, its argument checks and some test helpers. They should be rewrapped to fit so they read cleanly and pass the formatter, with no change in behaviour.

The header declares learnWhitening with `double shrinkage` still on the first line, and that line runs past the column limit the rest of the code keeps to. The same happens elsewhere. The definition's signature, the single-line throws for the copyOf size, the dimensions range, shrinkage, and the "copyOf names a missing photograph" check all run long. So do test helpers such as gaussianRows, makeExamples, asMat and nearestOriginalRate, and the head.push_back call that builds the pooling layer. Nothing is wrong in the logic. This is purely layout, probably what an automated formatter with a shorter column limit would produce.

I am moving `double shrinkage` to the second line of the declaration so it matches the definition exactly. I am also putting long throws on their own indented line and laying out the braced layer initialisers one field per line. Every condition, message string and argument order must stay the same. The existing tests should pass unchanged, and there is no new behaviour to pin down. I should also probably run the formatter over the whole project, in case other files still need a look.